When the output file is a FIFO and nothing is reading it yet, lfswap fails at once with "error opening output file". A shell's `>` instead waits for the reader. This means `lfswap a f & reader < f` only works if the reader happens to open the FIFO first, which is a race the user cannot control. The tool should wait for the reader the way any POSIX program does, whichever side starts first. A reader that quits early should still be a write error. When the FIFO is chosen in the interactive dialog, the overwrite question must still come before any waiting.

The POSIX file_open opens every file with O_NONBLOCK so that no open can hang. It clears the flag afterwards with fcntl. For a FIFO opened for writing with no reader, open(2) then fails with ENXIO, and the tool reports it as a failed try to open the output. That was a deliberate choice: nothing should sit in open(2) for ever with no word said. The price is that the tool cannot be the first half of a pipeline built on a named pipe. That is the ordinary way such pipelines are used, and every other POSIX program accepts it.

What I want is asymmetric. A read open must still not wait, because the input has to be a regular file and a FIFO is refused once it is open. Blocking there would only delay that refusal. A write open should block until a reader appears, just as a plain `>` does. So I keep O_NONBLOCK for reads and drop it for writes. The fcntl that clears the flag then only runs when the flag was set.

There is one place where waiting is wrong. When the user picks an output in the dialog, ask_overwrite opens the existing file before asking whether to overwrite or append. If that open blocked on a FIFO, the question would never appear. The overwrite question must come first. I could special-case FIFOs in ask_overwrite by checking the file type, but that duplicates logic the open already has. Instead I add an attribute bit of the tool's own, flag_no_wait, that asks file_open to keep the non-blocking open. I pick a bit that is unused among the attribute values the header already defines. On Windows the same bit goes to CreateFileA, so it must be masked off there, since a pipe client open never waits on that side anyway. The header comment describing open behaviour needs rewording to match. After the user answers, the real open probably goes through the normal path and waits. I should confirm that path passes no flag_no_wait.

Edge cases. The reader may open before the tool starts, or after. Either way the full output should arrive, in DOS line endings, with status 0. The reader may also read a few bytes and close. The next write then gets EPIPE, or SIGPIPE if it is not ignored, and should still surface as "error writing output file f" from convert_loop.cpp with status 1. That needs a roughly 2 MB input, more than a pipe buffer holds, so the tool is still writing when the reader leaves. Under Wine the output is opened for reading too, so the test stays skipped there.

The test replaces the old "no reader means a failed try" case, because that behaviour is going away. It runs a small table of cases. One has the reader arrive a second after the tool starts. One has the reader already there. One has the reader stop after 10 bytes. One has the FIFO chosen in the dialog via the pty driver, checking that the overwrite question shows up before answering "y". The reader opens non-blocking and then clears the flag, so its open never waits for the tool. It reads until it has the expected size or hits a 20 s deadline. That deadline, plus the tool's 20 s timeout, keeps a regression from hanging the suite.

For the full reads I compare the exact bytes against to_dos(big), not just the length. For the early quit I check the status and the diagnostic text. Labels on each expectation name the case, so a failure says which ordering broke.